The refit-delay cost helper takes a flag saying whether a removal should be charged, but the only caller that could see a removal always passes it for guides. The flag suggests a weapon removal might be charged, which it never is. The helper should state the actual rule: a removed guide costs once; an empty slot costs nothing. A weapon taken from under its guide should be covered by a test.

Today ChangeCost takes a chargeRemoval flag. When the current object is null, it returns the factor only if the flag is set and a snapshot entry existed. In ApplyRefitDelays, the item cost is computed only inside the branch where slot->First() is non-null, so the item call with false never reaches the removal path. The guide call passes true. So the flag changes nothing, and its presence wrongly suggests an item removal could ever be charged. The old comment's "only where a guide was" half-says this, but the signature doesn't. I'll drop the parameter and always charge a removal that had a snapshot entry. The comment will say plainly that only a guide is ever removed here, and that a slot holding no item costs nothing and is never asked. Both call sites lose the argument, and the delays stay as they are.

An alternative is to keep the flag and start charging item removals. That would be a rule change, not a cleanup, and the intended rule is that an emptied slot costs nothing. The existing test already covers removing only the guide. I'll extend it with the other case: restore the guide, take the weapon away and click a cargo slot, then check that First() is null and the gun's delay stays 0. That pins the guard that skips the item and guide costs of an empty slot, so nobody later moves the cost call outside it.